The soak benchmark always rasterises every frame, so a long run spends much of its time in the GPU. That makes it hard to tell CPU-side costs from pixel work, and the soak is slow on weak or headless machines. I want a command-line option that turns rasterisation off while the game still runs every drawing call up to the point of the GL draw. The default stays the current behaviour, and the opening summary line should say when frames are not rasterised.

Today the soak's Options struct holds seed, seconds, quality, size, trace, cheat and a few others. ParseOptions maps each "--name N" to a field, and Run sets up the harness with a manual clock, zero milliseconds per frame, a manual BASS clock and joystick focus, then prints a one-line summary. Nothing controls whether frames are actually drawn, so every soak pays the full rendering cost. I'll add a boolean that defaults to true, parsed like --trace and --cheat (any non-zero number means on). I'll pass it to the harness next to the other harness setup calls, before the game starts, and document it in the header comment. The skipping itself belongs in the harness, probably in a new SetDrawing hook near the GL entry points. That way the engine's drawing code still runs, which keeps the CPU profile and the state changes true to a normal run. Stubbing out rendering higher up would hide work the soak is meant to exercise.

The summary printf gets one more %s that stays empty by default and becomes ", frames not rasterised" when the option is off, so existing output doesn't change. The harness side still needs a look to confirm SetDrawing exists and that skipping the draw leaves no GL state unbalanced. A test should check that --draw 0 completes the same seeded soak with the same traced state changes as --draw 1, and that the summary line differs only by that suffix.